Today the inventory is built as one complete string before it is saved or printed. For a large configuration folder, that means the whole text sits in memory at once. The scan's output and saved files should instead be written out as the text is produced, never held whole. The bytes must stay exactly the same as they are now.

Right now InventoryText makes a JsonWriter, writes the whole Snapshot into it and returns the finished string. The scan command then hands that string to WriteStdout, so the whole document lives in memory. JsonWriter is gaining a sink-taking constructor that passes text on in pieces, plus a failed() flag. My plan is to lift the writing body into a writeInventory(JsonWriter&, const Snapshot&) helper inside the anonymous namespace. InventoryText then becomes a thin wrapper around it, and a public WriteInventory builds a sink-backed writer, runs the same helper, calls finish() and reports !failed(). Sharing one body is better than keeping two copies of the layout code, because the streamed text is guaranteed to match InventoryText byte for byte.

With a sink, finish() returns "" and is only there to flush the last piece and the final line feed. Once a piece is refused, later pieces are dropped, so the result is simply false. SaveSnapshot probably should switch to streaming and remove a partly written file, which still needs a look. The test should build an inventory larger than several kJsonPieceBytes and check that the streamed text equals InventoryText.